Each test fixture builds and deletes its own scratch folder under the system temp directory. The folder names are fixed or derived only from the test name, so runs can collide and cleanup is repeated in every fixture. The startup tests should instead use one shared temporary-folder helper, so that every test gets its own clean folder and that folder is removed reliably.

Today StartupTest::SetUp builds a path in the temp directory from "holvinde_startup_" plus the current test's name. It wipes that path, recreates it, and TearDown removes it again. That is the same pattern several other test files use, and the name depends only on the test name. Two runs of the same test at the same time would share one folder, and the removal code is copied into each fixture. I want the startup fixture to hold a test::TempFolder member, as the other suites now do, and to take dir from its FsPath() in SetUp. The folder object's lifetime then handles the cleanup, and the explicit TearDown goes away.

Member order matters. The folder has to be constructed before dir is read, and it has to outlive anything that might still touch files during teardown. I declare it first, ahead of dir, services and the window/dialog pair. Because members are destroyed in reverse order, the folder is then destroyed last, after the window and dialog. WriteAutoload keeps writing hvdauto.txt into dir unchanged. The existing startup tests should still pass. A good check is that each test sees an empty, distinct folder.